If a mouse button is held in the recovery wizard while it changes page, the press carries over onto the page that comes next, including when the same results page shows anew. Dragging on after the change still moves the window by its title bar or resizes it from an edge. Releasing over the Back button of the new page clicks it, and widgets that react to moves with a button held react too. A press made on a page that has gone should end with that page, so stray input cannot act on the new one. A fresh press afterwards must still drag and click as usual.

The window's input filter already ends a press whose release it drops. It keeps the buttons whose press it took in mTaken and those whose press it dropped in mDropped. When a dropped release belongs to a taken press, endPress sends mPressed a synthetic release placed just off the window, at minus its offset in the window and minus one more pixel each way. Every widget then ends its drag, resize or pressed look, and nothing clicks. Nothing does the same when the page changes. The PageChange destructor only calls noteInputStart, and that only sets a start for input given before the page showed. A press taken at 1100 and held past a change at 2000 is not late, so its moves and its release pass through untouched.

I want the end of a page change, where mSwitching falls to zero, to end every taken press just as a dropped release would, before noteInputStart runs. I give the filter an endPresses method for this. It walks the buttons in mTaken from Qt::LeftButton up to Qt::MaxMouseButton, one bit at a time, and ends each with the buttons still held shrinking as it goes, the way real releases come in. There is no source event here, so endPress has to take the button, buttons, modifiers and time as separate values instead of a QMouseEvent. The dropped-release call then passes those values from the release it has. For the page change I use QGuiApplication::keyboardModifiers() and a timestamp of 0. If mPressed is gone or sits in another window, endPress still returns early, as now.

Ending the press is not enough, because its later moves and release still arrive. I move the ended buttons into mDropped and clear mTaken, so the existing release handling drops them. Moves are a separate problem. They currently fall to the default branch and pass whenever they are not late. Some widgets act on any move with a button held, whether or not they had the press, so the filter has to stop those moves itself. I give MouseMove its own case that lets a move through only if it is not late and carries no button in mDropped. This also makes moves of an ordinarily dropped press do nothing, which fits the same rule. I still need to check where mDropped is cleared, so that a fresh press of the same button is not hit by this.

An alternative is to send the synthetic releases straight from the PageChange destructor. That would leave the filter unaware that the press is over, and the real release and moves would still get through. Keeping the work in the filter means one record, mDropped, covers both ways a press can end. I also update the comment on mDropped to say "dropped or ended".

The test should hold a press across a change in four cases. The first is the title bar of the scanning page, moved on once the full-screen results show. The second is the edge of the restored results, moved after they show anew. The third is the Back button, released after the change, which must not click. The fourth is a widget that counts held moves and must count none. After each case, a new press must still drag as before.